When a save is killed, the next save of that target removes any side file named like TARGET.XXXXXXXX.tmp or .old that no live save holds open. That can delete links, hard-linked files, other users' files or read-only files. Only a file this save's own bookkeeping lists should go, and only if it is still a plain, unheld file of ours. When nothing is removed, the reason should be clear.

Today the header offers only RemoveUnheldFile, which returns a bare bool. It removes a name never through a symbolic link, but only when nothing holds it. A caller cannot tell whether the file was missing, held, not a plain file or someone else's. I want a richer answer in the header: an enum TLeftoverState with the values Removable, Missing, NotAPlainFile, NotOurs, InUse and Unknown. Next to it go CheckLeftoverFile, which only inspects, and RemoveLeftoverFile, which removes the name only when it is Removable and then returns Removable.

The platform files have to agree with the comment's definition. On POSIX I open with O_NOFOLLOW and take an exclusive flock. A file with more than one name counts as NotAPlainFile, and a file with another owner or without the owner's write bit counts as NotOurs. A plain open elsewhere cannot be detected there, so on POSIX only a lock counts as in use. On Windows, any open at all counts, and the deletion goes through the open handle.

TSaveFileSystem::RemoveLeftover should return the state instead of a bool. The leftover mark's bookkeeping writes would otherwise shift InjectWriteFailure's count. A scoped TUncountedWrites, which saves and restores the counter, keeps "the nth write" meaning the nth write of a document's bytes.

Tests should check each state in turn: a missing name, a link, a hard-linked file, a read-only file, a locked file, and a plain removable file. They should also check that injected write failures still hit the same document write when a mark is written.